The save tests for the client billing-parameter screen still assume the old access model. Their second desktop connects with the host's shared token and just declares a user name, and they make the cache refresh fail by clearing that token. The server now signs operators in and records who made each change from the session, so these tests no longer reflect how a real second desktop works. They should sign the other desktop in as a real operator. Conflict messages should name that operator. The post-save warning should be checked for the case where the session has ended.

Today `OtherDesktop` takes a port and an optional user name. It fills `connection.Token` from `Zelnor::config.token` and `connection.UserName` from the name given. The conflict tests then expect "Ana alterou…" and "Rui alterou…" because that free-text name travelled with every call. The connection class no longer has `UserName`, and it no longer sends the user header. `Token` is now the session's key or the server's machine token, so this helper cannot even be built as it stands. More importantly, the server now decides who made a change from the session behind the bearer token. The only honest way to get a second author is to sign a second operator in.

So `OtherDesktop` should take the `ServerProcess` itself, read the port from it, and put into `Token` the key that signing in as a given operator code returns. The default is "supervisor", which covers the reader inside `stored()` and the other desktop in the refused-change test, where who writes does not matter. I considered letting the other desktop reuse the screen's own session. That would make the conflict message name the user who is looking at it, which is exactly what these tests must tell apart. The two conflict tests therefore sign in as "atendente". Their expected questions, both the exact one built by `conflict` and the wildcard one in the removed-row test, start with "atendente alterou este parâmetro em". I still need to check that the test server's store seeds operators with those codes and passwords the helper knows. I also need to confirm that the history shows the operator in a form that matches "atendente"; otherwise the expected text has to follow whatever the server names.

`SaveBehindToken` needs more than a rename. It used to clear `Zelnor::config.token` after loading the client, so the cache refresh after the save was refused with "Acesso negado: o servidor exige um token válido.", while the save itself had already gone through. The case worth keeping is now a session that ends between the screen's call and the refresh. I save `Zelnor::config.session` and set it to "encerrada", a key the server will not know. The warning then expected is `Cache_NAtu` followed by the refresh failure for PARCLIEKDR, with the server's text: "A sessão foi encerrada ou expirou. Entre novamente com operador e senha." The comment above the fixture changes to describe that. The fixture still starts the server with a token and sets `Zelnor::config.token` to "s3cret", so the machine token stays in place.

There are edge cases to watch. The screen's save must still succeed with the replaced session. The comment's claim that the screen's call still had the session depends on how `PointAtServer` and the per-call bearer header pick up the key, and that needs a look. The connection now has an `OnSessionExpired` hook that can sign in again and resend. If the host wires it for the cache refresh, the warning would never appear. The expected message pins that the refresh does not quietly recover here.

Afterwards I restore `Zelnor::config.session` before `stored("104")` and `close()`. Teardown and later tests should not inherit an ended session, even though `stored` now signs in on its own.

The tests should pin down several things. The save goes through and `ChangeCount()` is 0. The texts chosen with "Sim" stand, with `DSBOLETCLIE` null. The server holds "1/02" for client 104. The warning carries the session-ended reason rather than the old token refusal. In the conflict tests, the name shown is the operator who actually signed in on the other desktop.